The viewer only opens plain files that it can map as they stand, and that leaves three common cases uncovered. A compressed log (gzip, xz, zstd or bzip2) shows raw compressed bytes. Output piped in cannot be viewed at all, because "-" is not treated as standard input. When a log is rotated, the window stays on the old file. The viewer should decompress files whose leading bytes show a compressed format, without relying on the file extension. It should read "-" as the data arrives. It should cap how much text it keeps in memory. When the name comes to point at a new file, it should either follow automatically or offer to switch, depending on a "Follow Name" setting.

Today `OnOpenDocument` rejects an empty path and otherwise builds a `CMemoryMappedFile` on the path inside a try block. A `CFileException` means refusal, and the old mapping stays. `OnCloseDocument` only drops the mapping. Everything downstream, including the window's watcher, works through that mapping and its descriptor. So the document can only show bytes that already sit in a regular file and need no transformation.

Compressed files and pipes break that assumption in different ways. A compressed file is a regular file, but its bytes are not the text. A pipe has no file behind it to map at all. Rather than teach the view a second way to get text, I want both cases to end up as a mapping. I'll create an anonymous in-memory file and adopt it into the `CMemoryMappedFile` under the original path. A background `CStreamSource` then decompresses or copies into that file. I could decompress into a heap buffer or a temporary file on disk instead. The anonymous file avoids leaving anything on disk, and it keeps the single "map a descriptor" path the rest of the code already trusts; growth becomes a `Remap(0)`.

Detection goes by magic. I open the path shared, read the first `kCompressionMagicBytes`, and pass however many bytes actually came back to `DetectCompression`. If the result isn't compressed, I close the handle and fall through to the existing mapping code unchanged. `OnOpenStream` handles standard input. If stdin is redirected from a regular file, it is read at offsets like a file, not as a pipe. If the anonymous file can't be created, I close the input handle unless it is stdin, and return false before touching the current document. The reader's cap is settable; zero means the default. The default is a quarter of physical memory capped at 4 GiB, or 4 GiB when memory can't be queried. `OnCloseDocument` has to reset the source before the mapping, so the reader stops before its target goes away.

`IsReadyToShow` decides when a window may draw. A plain document is ready as soon as it has a mapping. A compressed one waits until the reader leaves `Running`, so the byte-order mark and the last screenful come from the whole text. Uncompressed input becomes showable once the head is known and at least 4 bytes have arrived, enough to tell a BOM. After that it grows, and I remap whenever the mapped size lags `p.bytes`.

For rotation, `OnNameReplaced` returns None when there is no name to follow, meaning no mapping or an anonymous one. It returns Reopened if the name already names the open file, since another window of the same document may have switched first. It returns Offered when Follow Name is off. Otherwise it calls `ReopenByName`, which opens the name fresh and uses `ReplaceFile` to keep the same descriptor, so every window's watcher follows. Follow Name is a static atomic shared by all documents. File identity comes from the platform's file-id comparison rather than paths.

Beyond this file, the header needs the new members, the view needs progress and end messages, and the probe tool needs `-`, `--follow-name` and `--max-decompressed`. Tests through the probe should cover several things. A gzip file should show decompressed text. A truncated archive should show partial text with a warning. Exceeding the limit should be an error with exit 1. Text piped into `-` should appear as it grows. Rotating a file should produce "Reopened" with follow on and an offer on the strip with follow off.